In a 3D chart with more than one series, the nearest-point tool misbehaves for a series that sits behind the front one. Hovering over a point where it is drawn at its series' depth does not pick that point, and the tool's marker is drawn somewhere else. The tool should find the point where it actually appears and draw its figure around it there.

The new test pins this down. It turns on 3D at 40 percent depth and adds a second line series in front of the fixture's series, so the target series gets a StartZ above 12. It projects point 4 through the canvas at that depth with ProjectToPoint, moves the mouse one pixel to the right of that projected spot and grabs the image. It then expects TNearestTool::Point() to be 4 and more than 8 red pixels in a box of roughly 8 pixels around the projected spot. The test's comment implies that today the tool probably compares the cursor with the plain ScreenX/ScreenY position, or projects at the front plane. At that depth the projected point is far enough away that another point can win, or no point wins at all.

The fix should probably project each candidate point at its own series' StartZ before measuring the distance, and draw the figure at that same depth. Both paths have to agree, or the hit test and the drawing drift apart. I still need to check whether the line-to-cursor drawing needs the same z; the test turns DrawLine off, so it does not pin that down. In 2D, z is zero and nothing should change.